Counting and profiling work only on named files today. The streaming layer opens a path, finds its size, splits it into ranges and may read with two threads. None of that applies to standard input or a pipe, so the tools cannot be used at the end of a shell pipeline. Users want to pipe data in and get the same byte counts and entropy profile as for a file. The data should come in order, in full chunks, with an unknown size. A read error or a cancel should end the pass with the same statuses a file pass reports.

The existing streaming entry point takes a path and works from the file's size. It picks a range, a number of chunks and a thread count, and can run two lanes whose bytesRead are added at the end. A pipe cannot seek and has no size, so none of that planning applies. I need a second entry point that takes a descriptor and reads it sequentially on the calling thread, feeding the same StreamWork interface. That way counting and profiling can reuse their work objects, apart from a block-size default for an unknown size and small shared result helpers on their side.

Since the size is unknown, I report fileSize as -1 both in the result and through sizeFound. StreamStart gets the WholeFile range, a chunk count of numeric_limits max, and one thread. A single short read() on a pipe returns whatever the writer has pushed so far. Treating that as a chunk would give ragged chunks. So I loop read() until the chunk buffer is full, the stream ends, or a real error comes back, retrying on EINTR. A chunk shorter than StreamChunkBytes then means end of stream. That includes an empty final chunk when the length is an exact multiple of the chunk size. Each chunk's offset is index times StreamChunkBytes, and it is delivered right after it is taken when ordered.

One buffer is enough because everything is synchronous. If allocation or work.Start fails, I end NoMemory, and also if ordered work reports fewer than one slot. The cancel flag is checked before each read. A failed read ends ReadFailed; chunks taken before it stay delivered, and callers decide what that means. bytesRead and bytesDone advance per chunk. I also need to include unistd.h for read and cerrno for EINTR.

Tests should write a pipe in small odd pieces, across more than two chunks. They should check that the offsets are exactly 0, one chunk and two chunks, that every byte arrives in order, that the delivery count is right, that fileSize is -1 and that the status is Ok. A second test should read a directory descriptor, where read fails, and expect ReadFailed with nothing taken.